Labels in the network diagram are placed clear of node circles, of each other and of the page cuts. But "clear" currently means only "not overlapping": a label may sit flush against a node's circle or butt right up against another label, and the printed result looks cramped and is hard to read. Labels should keep a small gap from the nodes and from the other labels, about a twentieth of a node's radius, so that it scales with the drawing. Page cuts should behave as before, and code that asks for no gap should see no change.

Today `TDiagramSpace::conflicts` counts a shape as taken when the label's outline actually overlaps it. `OutlinesMeet` runs a separating-axis test over the edges of both convex outlines and treats the pair as apart as soon as one axis leaves an overlap of at most `kTouch` (half a dot). `OutlineMeetsCircle` reports a hit when the circle's centre is inside the outline, or when the nearest point on some edge is closer than `radius - kTouch`. Both tests deliberately let shapes touch, so nothing keeps labels away from what they pass. That is why they end up pressed against nodes and against each other.

I want a clearance carried into the query itself. The separating-axis test takes a `gap` and treats an axis as separating only when the overlap is at most `kTouch - gap`, so a gap narrower than the clearance (less the half dot) still counts as meeting. The circle test becomes `radius + gap - kTouch`. With a gap of zero both reduce exactly to the current behaviour, which matters for callers that build a `TDiagramSpace` without caring about spacing. The clearance goes into the constructor with a default of 0 and is stored as `clearance_`. `LayOutNetworkDiagram` passes `m.radius` times a twentieth, so the gap scales with node size instead of being a fixed number of dots.

The code suggests two other ways to do this. I could inflate shapes when `addCircle` or `addText` store them, but then the stored geometry would no longer be the real geometry. The gap would also double when the label being tested is inflated the same way, and two placed labels would get different spacing from a label compared with a node. Or I could make `kTouch` negative, but that changes every test at once and gives up the option of zero clearance. Applying the gap only at query time avoids both problems.

One edge case is the cell index. `conflicts` only visits cells that the label's bounding rect covers. A shape lying just outside those cells but within the clearance would never be checked, so the query rect has to grow by `ceil(clearance_)` on every side before `cellsOf` runs. The `seen_` stamp still stops any shape being counted twice. Another is that the separating-axis test with a gap is a little conservative near corners. Two boxes that are diagonally apart by slightly more than the gap can still count as meeting, because each axis projection behaves like a square expansion rather than a rounded one. For a clearance of a twentieth of a radius that bias is tiny and errs towards more space, so I accept it. The page-cut check is untouched: a cut through the box still costs `kCutConflict`, and a cut along its edge still does not.

The header comment on `TDiagramSpace`, and the one on `LayOutNetworkDiagram`, should say that labels keep clear by this distance. The constructor declaration needs the new parameter and the class needs the member. Any other place that builds a `TDiagramSpace` probably relies on the default and needs a look, but it should behave as before.

A test should pin down the boundary on both sides. A circle or text exactly touching with zero clearance must be free. With clearance 5, a circle or text 3 dots off must be taken, and a circle 6 dots off must be free. Given the half-dot allowance, the threshold falls at 4.5. A turned text crossing the box must still be taken, a cut through the box must still block it, and a cut along its top must not.